Digest-ahead work in the make, verify and list jobs opens files with no regard for how many descriptors the process may hold. When descriptors run short, a file or folder can be reported as unreadable or left out, when the real cause is a system shortage. The digests should stay within a known descriptor limit, shared with the folders the job holds open, so a shortage is not mistaken for a fact about a file.

Today AheadQueue builds its DigestAhead from the env and the job count alone. Nothing ties the number of files it opens at once to what the process may hold, while HeldFolders and ListedFolders keep their own folder descriptors open alongside. With many jobs, or a low limit, an open can fail for want of a descriptor. That failure then shows up as an outcome error, which a caller could report as a file it could not open.

I mean to have each job build one DescriptorBudget from the env. The same budget goes to the held folders and to the queue. The queue passes budget.files() on to DigestAhead, with 0 for the argument before it. I still need to check what that argument controls. Sharing one budget seems better than giving each part its own cap, since the folders and the digests draw on the same limit. Every AheadQueue caller has to change: the make, verify and list jobs each build a budget and pass it in. A test should run with a small limit and more jobs than files fit. It should check that no file ends up left out or reported because descriptors ran out, and that the open files never go over budget.files().